A report's history gaps come from the same coarse query that draws the chart. At a few hundred buckets over a long period, a pause of several hours falls inside one bucket and never appears as a gap. The report should list these holes at the tier's real resolution, and never beyond the present moment.

Right now queryHistory asks the store for each metric capped at kMaxPoints and reuses the gaps of that series directly. Over a long report period each bucket covers a lot of time, so one sample inside a bucket makes it look covered, and a hole of hours can disappear. Making the chart itself finer would bloat it for no benefit. Instead, when the coarse series holds any points or gaps, I query again with no point cap, pinned to the tier the coarse query picked (series.tier), so the holes come from that tier's own step. ReportGaps::holes then derives the gaps from the finer series. The first query's points still drive the chart.

The holes should stop at the earlier of now and inputs.to. Otherwise a report that ends in the future would show the time not yet recorded as missing. If the coarse series is completely empty, I skip the second query. The existing rule still applies afterwards: gaps are cleared when there are no points and the metric is not producible. Tests should pin down three things: a multi-hour pause inside one coarse bucket shows up as a gap, nothing is reported after now, and an unproducible empty metric has no gaps.